The plan lines and the value combos read a number out of text in two different ways. The plan writer skips only spaces, stops partway through long digit runs and squeezes the result into an int. The combos also skip tabs and cap oversized values. The same text can therefore give different numbers on screen. Issue numbers in the plan lines should be read exactly as the rest of the program reads integers.

Right now the plan writer has its own `TextToInt`. It skips leading spaces but not tabs, takes an optional sign, and accumulates digits only while the running value is below 1000000000. It then casts to int, so a long issue string can come out truncated or wrapped. `IssueText` takes an int, and `Prediction` adds 1 to that int, which can overflow at the top of the range. Meanwhile `ValueToInt` in the search filter has its own parser built on `from_chars` with 64-bit saturation. The two disagree on whitespace and on large values. The cause is simply two hand-written parsers.

Rather than fixing `TextToInt` to match, I'll route both callers through the shared `IntegerValueOfText` from app/settings.h, which returns a long long. `ValueToInt` keeps only its clamp to the int range, and its header comment should say so. In the plan writer I'll widen `IssueText` to long long so neither the parsed value nor the +1 for the predicted issue is narrowed. Padding to at least three digits stays as is. Any other callers that relied on the old space-only rule still need a look. Tests should pin down these cases: "045" gives 045 and a predicted 046, empty or non-numeric text gives "000", a tab-prefixed issue parses the same in plan lines and combos, and an issue near the int maximum predicts the next number without wrapping.